When the shader compiler rejects an HLSL source, the failure message that gets logged is a generic "CShader_D3D11::compileHLSL() failed". It does not say which step failed. There is also no test showing that the compiler's own error text, such as the file, line and error code, reaches the log at all. Anyone debugging a broken shader should see the compiler's diagnostic and a failure line that names the compile call itself. I want both messages pinned down by a test that runs without a real GPU device.

Today compileHLSL checks the result of the compile call. If the HRESULT is a failure or no code blob came back, it logs "CShader_D3D11::compileHLSL() failed" and returns false. Just before that check the code probably forwards the compiler's error blob to the log, prefixed with the D3DCompile2() call. The final failure line, however, does not name the call. I will change it to "CShader_D3D11::compileHLSL(): D3DCompile2() failed" so the two lines read as a pair and point at the same step. Success still assigns the code blob into byteCode.

The harder part is testing this without d3dcompiler_47.dll or a device. The platform layer has a module table: RegisterModuleFunction can plant a function for a DLL and export name, and ResetModuleTable clears it. I will register a fake D3DCompile2 that sets code to null, hands back an error blob with a single line of syntax error text, and returns E_FAIL. The blob has to be a real ID3DBlob, because the shader code will call GetBufferPointer and GetBufferSize and then release it. For that I will derive from platform::ComObject<ID3DBlob> over a std::string rather than hand-rolling the reference counting.

Next, the shader object has to have found the compiler. init with a null device is expected to throw EngineError once it tries to build the engine's own shaders. The lookup of the compiler comes before that, so after the throw hasShaderCompiler() should be true. I will assert that before going further, rather than adding a test-only hook. Then createPSFromFile on a broken source must return 0.

The test should pin two things in the log: the compiler's text prefixed with the D3DCompile2() context, and the new failure line. It should also confirm that the vertex-shader path's "createVSFromFile(): compileHLSL() failed" line does not appear, so the log names the pixel-shader call that actually failed and not some other path. At the end I reset the engine and the module table, so the fake compiler cannot leak into later tests in the same process.